When the palette dialog fills the working table from the current image, the result takes the image's own order: an indexed image's colour table as it stands, or a freshly made palette for a true-colour image. Any colour that was already in the working table can end up at a different index, which breaks work that relies on fixed palette numbers. The command-line tool can already keep old indices. The dialog needs a choice to do the same: colours the image still uses stay at their entries, the other entries are freed for the new colours, and the dialog says how many were kept, freed and added.

Today OnFromImage copies the working table, then fills it in one of two ways. For an indexed image, bmp::ColourTableOf supplies the table and the colour count is PlanDrawing's colourCount, capped at 256. For a true-colour image, diffusion builds the palette after the first 使用数 entries, which stay as they are. Either way the new table replaces EditPalette wholesale. Nothing compares it with what was there before, so a colour the image still has can move to a different index.

The core already has quantize::KeepIndices, which the CLI's KeepOldIndices uses. It takes the old palette and its count, the new palette and its count, and the number of fixed entries, and returns the laid-over palette, the entry count, and the kept, freed and added lists. I'll call that from the dialog rather than write a second matcher. Both the dialog and the CLI need to turn a 1024-byte colour table into a DiffusionPalette, and the CLI does that with its own inline loop. So I'll use a shared PaletteOfColourTable for both and write the result back with CopyToColourTable. The CLI then drops its loop.

The indexed case needs care. An 8-bit image's table often has spare entries, such as black padding that no pixel uses. If I pass the raw table, an old black entry would count as "still in the image" and keep its index, even though no pixel uses that colour. So when keeping is on, I run quantize::CompactImage on a copy of the image bytes. Running it on a copy leaves the document untouched. I then read the compacted table, which holds only the colours the pixels use, each once and in their order, and use its entry count. If the image is not a plain 8-bit one, the conversion fails, or the copy throws bad_alloc, I fall back to the table and count as they were. For true-colour images, `fixed` records the 使用数 entries given to diffusion. I pass the smaller of `fixed` and `colours`, so the fixed count can never exceed the table size.

The old count is EditColours, or 256 when that is zero, and at least `fixed`. If locking either block fails, I return the colour count unchanged and leave the table as it was made. The report goes into IDC_KEEPREPORT through kKeptReportFormat, with the sizes of kept, freed and added. I clear that field on every successful fill, so an older report doesn't linger after a fill without keeping. I don't clear it when the fill fails, so the previous report stays. EditColours then takes the count that KeepIndices returns.

The dialog resource needs the IDC_KEEPINDICES check box and the IDC_KEEPREPORT static. The texts file needs kKeptReportFormat. The new includes are the compact and keep_indices headers, plus cstdio, new and vector.

The test loads an 8-bit 8×4 picture of red, green and 0x123456. It seeds the working table with black at 0, 0x123456 at 1 and red at 2, checks the box, and clicks 取得. It should pin down three things. First, 0x123456 stays at 1 and red at 2. Second, black is freed even though the image's padded table contains black. Third, green goes into the lowest freed entry, 0. The rest of the 1024 bytes should be zero, and the report should read "番号を保った色 2\n空いた番号 1\n加えた色 1".